When a ZV2 file can't be created, the batch still counts the file as processed. That happens when its name is blocked by a directory, or when the ZV1 input changes or is cut short while it is read. Each such file should count as a failure, with its path and reason on the Results page. No partial ZV2 should be left behind.

Today FileOutcome carries only zv2Path and totals, so an empty path is the only sign that something went wrong. The batch cannot tell "skipped" from "failed to write", and it cannot say why. The damaged-files test shows the problem: a blocked ZV2 name still ends up in processed. I want the outcome itself to carry the reason, as a string, next to zv2Path. The batch can then list path and reason as a failure without guessing from side messages. An empty error string means the ZV2 file is in place.

The contract of ProcessZV1File changes with it. The ZV2 file should exist only if it was written whole, and only if the ZV1 kept the same size and modification time from start to end with no short read. Otherwise nothing is left at the ZV2 name. The implementation probably needs to write somewhere temporary and rename at the end. Tests should pin down the blocked-directory case: failures has one entry whose reason starts with "the ZV2 file could not be written: ", and processed is 2 of 3.